Computing the next free number reads through a connection it may open itself and hands back to the caller. A receipt's write already holds its own connection open, so the next number should be read on that same open connection.

Right now Max_No takes a table, a column, a boolean flag and a std::unique_ptr to the caller's connection. If that connection is not open, it opens one for the caller. The test checks that the connection comes back open, on the server engine or on the company file. A receipt's write probably already holds a datastore::Connection open, perhaps inside a transaction. So the lazy opening and the ownership hand-off are the wrong shape, and they could read through a connection other than the one doing the write. I'll have Max_No take an already-open Connection by reference and drop the flag, whose purpose is unclear. Callers then open their connection with OpenMst first, and I still need to check each of them.

The test should open a plain Connection with OpenMst the way a receipt does, then pin the result for a missing table, an empty table and stored rows. The assertions about which engine or file got opened no longer apply, because Max_No no longer opens anything.